The "could not read the extraction info from the archive file" error is written out three times across TCustomInstall::Process and TransferToFloppies. The trailer-read check is also hand-built in two places. Any fix to the message or the check has to be made in each copy. One copy is easy to miss, and the copies can quietly drift apart. Each path should keep its current behaviour and message.

Right now Process reads the self-extract trailer with ReadTrailerFile and throws IEInstall with the long offset message when the read fails. TransferToFloppies does the same read, but it also fails when trailer.SelfExtracting is false. It then throws the identical message a second time when os::TWinFile::Open returns nothing. The strings match today, but only because they were copied. I want one private helper that reads the trailer, with a flag for whether a self-extracting trailer is required. That flag covers the one real difference between the two callers; otherwise I would need two functions or a check at each call site. I also want a [[noreturn]] static raiser, so the open-failure branch can reuse the same message and the compiler knows control stops there. Process passes false and TransferToFloppies passes true, which keeps each path's current condition.

The header needs the self_extract include because the helper returns TSelfExtractTrailer by value. While I am in this area, I am also moving the duplicated Noise test helper into the shared test header. Tests should pin down three cases. Process accepts a trailer that is not self-extracting. TransferToFloppies rejects one. Both report the same message, with the archive path filled in.